The source-header reader in this file has two consecutive error branches that emit the identical "Unable to read source BITMAPFILEHEADER" message. That duplication is noise and invites the two paths to drift apart. Merge them into one branch, with identical messages and behaviour as today.

In read_source_header, after the PNG and JPEG sniffing, there is a branch for when first holds fewer than kSourceKindBytes bytes. A separate branch follows for when at_start_of_seekable_copy(file, stream) is false. Both call show_source_error(host, "Unable to read source BITMAPFILEHEADER") and leave ok untouched. I can fold them into a single condition joined with ||. Short-circuit order keeps the size check first, so at_start_of_seekable_copy still runs only when the first check passes, exactly as it does now in the else-if chain. The next branch indexes first[0] and first[1], so it still runs only once both guards have passed. I am not adding a distinct message per cause, because that would change what users see. The task is a tidy-up with no change in behaviour.

A test should confirm three things. A truncated input gives the BITMAPFILEHEADER error. An input where the stream is not at the start of a seekable copy gives that same error. A valid "BM" header still yields SourceFormat::Bmp.